The source doesn't follow one layout style. In some files the opening brace of a function body sits on its own line, and elsewhere it sits on the signature line. Some calls and signatures run past the line width the rest of the project keeps to. Switch-case bodies sit on the same line as their label. The whole codebase should read in one consistent format, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, HorizonNoteOf and CivilTimeText put the opening brace on its own line. The other files in the namespace open function bodies on the signature line, so I move both braces up to match. The snprintf call in CivilTimeText is longer than the width the other files are being wrapped to. I break it after m.Hour and align m.Minute under the first argument. The format string and the arguments stay exactly as they are, so the text produced, including the "(UTC" prefix, is byte-for-byte the same.

This is a purely mechanical reformat, the same one applied across the calendar, title and test sources. I won't touch logic here: the half-minute rounding, the 96-byte buffer and the check on a zone with no sensible clock all stay as they are. The alternative would be to reflow by hand only the lines that bother me. A project-wide pass is better because then a formatter check can keep things consistent later. No new test is needed. The existing window-title, parsing and stepping tests should pass unchanged, and that is what confirms nothing moved except whitespace.